The task editor's refusal messages cannot be translated. They are plain English constants, and the file-not-found refusal is built by gluing the typed path onto a fixed English suffix, so a translator cannot move the path or reword the sentence around it. The check also hands back a struct that pairs a message with a record, and callers have to test for an empty string to know whether it passed. I want the editor's refusals to be translatable, with the path placed by a placeholder. I also want the check to report success or failure the way the rest of the program is moving to, such as the settings store.

Right now checkEntries returns a SaveCheck. Its refusal string holds the first failed check's message, and its record holds the built Task when every check passes. An empty refusal means success. The messages are bare English char constants. The file check builds its text as typed.target + kFileNotFoundSuffix, so the path always comes first and the rest is English that cannot be reordered. None of it is marked for extraction, so a translation tool would never see these strings.

I'll mark each message with QT_TRANSLATE_NOOP in a "TaskEditor" context and keep the context name in a constant so the check code uses the same one. The suffix becomes a whole sentence, "%1\nfile not found.", with a comment saying %1 is the path as it was typed. That matters because the home-folder expansion turns "~/..." into a full path before the existence check, but the refusal must still show typed.target, not the expanded one.

For the return type I'll use Result<Task> from common/result.h and make a failure carry a Message: context, source text and arguments. I'd rather not return a translated std::string. The core code shouldn't translate anything, and a Message keeps both the English and the key, so the UI can translate at display time. I could keep SaveCheck and just change its field to a Message, but the settings store is already moving to Result<void> and Result<std::string>. Matching that keeps callers consistent, and it removes the "empty means fine" convention. A small refuse lambda keeps each early return to one line. The check order stays as it is (elapsed start, no days, empty memo, file, web address, no page), and so does the NaN start case, which still gives the elapsed message.

Callers need updating. The editor dialog probably reads .refusal and .record, and it will need to take the error, translate it, and show it. Tests that read .refusal and .record need a small adapter that turns the error into its whole English text (an empty string on success) and keeps the record, so the existing assertions still hold. The file-not-found assertion must compare against the substituted English, with the typed "~/..." path and not the expanded one. storeTask callers in tests can dereference the Result directly when the checks are known to pass. The tests should pin the order, check that each refusal's English matches its constant, and check that the record is built only on success.